The PDF report can only be made from a data file on disk. A logger's samples kept in the archive cannot be reported unless they are first exported to a file. Users want to report a logger's archived samples for a chosen period directly. The report should then name the logger and the archive instead of a file name and its checksum.

MakeReportData now always takes fileName from QFileInfo(request.dataFile) and computes sha256 by hashing that file. When the samples come from the archive, ReportRequest carries an archive location, and dataFile is empty, so there is nothing to name or hash. I copy request.archive into the ReportData. Only when it is empty do I keep the old file name and hash. Otherwise I set fileName to request.loggerId, because the page footer and the Subject text take fileName and should name the logger. I leave sha256 unset in that case.

The PDF side has to match. It shows an Archive field in place of DataFile and Sha256, and it uses an ArchiveSubject wording. The command line fills the request's loggerId from --archive-logger and its archive from --archive, or the window's archive when that is not given. A test should pin down two cases. A file-based report keeps its name and hash exactly as before. An archive report shows the logger ID in the footer and the archive location in its header, with no checksum.